Several public entry points in the UI layer, among them InitCVIRTE, PlotXY, PlotY, DeleteGraphPlot, SetCtrlBitmap and FileSelectPopup, take parameters that have no name and that the code ignores without saying so. Anyone reading the definitions, or coming in from the header or the documentation of the library they copy, cannot tell which argument is which, or whether dropping it is deliberate. The signatures should name every parameter, and each ignored one should say briefly why it has no effect. Callers and behaviour stay exactly as they are.

Right now these definitions leave some parameters unnamed. InitCVIRTE takes void*, char* argv[], void*. PlotXY and PlotY each have a bare int between lineStyle and color. DeleteGraphPlot ends in an unnamed int, and SetCtrlBitmap has one between control and bitmapId. FileSelectPopup has four anonymous ints between buttonLabel and pathName. Leaving a parameter unnamed keeps the compiler quiet about unused parameters, but it also hides what the caller is passing. In FileSelectPopup especially, four ints in a row can't be told apart. The ignoring is intended, yet nothing records why.

I'll give each parameter the name its position implies in the API being mirrored. That means hInstance and reserved for init, pointFrequency for the plot calls, refresh for plot deletion, and imageId for the bitmap. For the file dialog it means restrictDirectory, restrictExtension, allowCancel and allowMakeDirectory. Once they have names, the compiler would warn about unused parameters again. I could use [[maybe_unused]] or comment out the names, but an explicit (void) cast at the top of each body puts the reason right beside it. That is where I'll write why each one is inert. pointFrequency does nothing because every point is drawn. refresh does nothing because the view redraws whatever changed. imageId does nothing because a control holds one image. The file dialog always allows cancel and a new folder and never restricts the choice. The two InitCVIRTE pointers only get a cast, since they are simply unused.

Behaviour must not change. PlotXY still returns UIEBadAttribute when x is null and otherwise forwards to plot. PlotY still forwards with a null x, and DeleteGraphPlot keeps its plotHandle == -1 branch. FileSelectPopup still builds the FileRequest from the same fields, and buttonLabel is still passed through. Because only the names change, neither the types nor the parameter order do, so the ABI and the mangled names stay the same. The header probably declares these functions; I should check that its parameter names match, or at least don't mislead.

There's little new to test. A build with unused-parameter warnings treated as errors should still pass. The existing plot, bitmap and file-dialog tests should pass untouched. One possible addition is a check that PlotXY gives the same result whatever pointFrequency is, which pins down that the argument really is ignored.